A tank's substance ("CHM") line in a scenario can carry a value such as nan or inf. It is accepted today and turns every figure of the tank into NaN. Such entries should be ignored, just as entries for unknown substances are. The tank's variable lookup and its scenario record should also follow the same single declaration scheme the electric objects already use, so that reading and writing cannot drift apart.

Today `AddSubstanceLine` parses with `sscanf("   %i %lf %lf %lf")`. It only checks that four fields were read and that the type is valid, and `%lf` happily accepts non-finite text, so a single bad line poisons the contents. `ResolveVariable` on the tank is a hand-written set of tables (contents members, partial pressures, the IN/OUT ports) with its own `ReportError(kInvalidParameterCount)`. `SaveState` formats the tank line with `snprintf` into a fixed buffer, while reading goes through a separate `LoadExtendedState`. I want one description of each thing. So I move the `Publish`/`LogsUnknownNames` lookup from `ElectricObject` up into `SystemObject`, and generalise `ElectricRecord` into a shared `ScenarioRecord`. The tank then publishes its names and declares its volume/valve fields once in `Record`, and a substance line's fields once as well.

The tank keeps logging unknown names, and the radiator does too. In a substance line, an incomplete read or an invalid type returns early. Only after assignment do I reject a line whose mass, vapour mass or energy is not finite. Dropping `LoadExtendedState` from `SystemObject` means whoever reads the tank record must now pass the fields to `LoadRecord`, and those callers still need a look. Tests should cover four cases: a nan/inf CHM line is skipped, a valid one is still added, an unknown type is ignored, and every former variable name (including IN/OUT sub-names) still resolves.